Two problems come up when opening input files. When the container does not store a length and the library only estimates one from the bit rate, progress and the listed length are wrong or show as unknown. An MP3 with embedded cover art also has its JPEG taken as the video source, so the video settings come from the cover picture. The length should be measured when it is only a guess, and cover pictures should never supply video settings.

Right now OpenInputFile takes context->duration as the demuxer reports it. For raw streams such as an m4v elementary stream, that value is either missing or estimated from the bit rate, so progress has nothing reliable to go on. I will check whether the length needs measuring. If it does, I read through the file with the same demuxer options, probably a separate pass so the open context is left alone, and write the result into context->duration only when it is not AV_NOPTS_VALUE. A pipe cannot be read twice, so it keeps its unknown length. The probe tests therefore read the unknown-length case through a piped copy, and they expect real lengths for files that used to show "Unknown".

The video branch copies width and other settings from every video stream it finds. An attached picture is a video stream, which is how a cover JPEG ends up as the video source. I will skip streams whose disposition has AV_DISPOSITION_ATTACHED_PIC, since outputs leave them out anyway. Tests should cover an MP3 with cover art that has no video stream and keeps its 3-second length, plus an m1v elementary file and an m4v file that now get measured lengths.